The shared analysis settings dialog picks its parent from whatever window is active when it is first opened. It can then end up owned by the wrong window or by none. It should belong to the main window of the MDI area that the chart windows go into. That keeps its placement and modality tied to that window.

Today SettingsDialog() builds the single TfrmSettings once, under a static QPointer, and parents it to QApplication::activeWindow() at that moment. ShowAnalysisSettings already receives the QMdiArea that will host the chart windows, yet it never uses it to choose the owner. If a different top-level window is active on first use, or none is, the dialog stays tied to that window for its whole life. Because the QPointer only clears when the dialog is destroyed, the wrong parent is never corrected.

My plan is for SettingsDialog to accept an optional parent, defaulting to nullptr, so existing callers still compile. It falls back to activeWindow() when no parent is given. ShowAnalysisSettings passes mdi->window() and guards against a null mdi. The parent only matters at creation. A later call with a different window still returns the existing instance, and that is acceptable for a single main window. The header comment changes to say the dialog is owned by parent. A test should check that the dialog's parent is the MDI area's window even when another window is active, and that a null mdi still falls back to the active window.